The output of `rbo run` misleads in several ways. A sampled POF (methods 0, 1, 3 and 4) appears as a single number with no sense of its sampling error, so a POF of 0 reads as "safe". Objective and constraint rows and columns appear even when the problem defines neither. Method 2 reports a sample count it never uses. A statistic that overflowed comes out as inf or nan with no explanation. The table, JSON and CSV should show a 95% interval for each sampled POF and leave out fields that have no meaning for the problem. A non-finite result should fail with a message that names the statistic, the response and the design point.

Right now the table, JSON and CSV outputs of `rbo run` always write an objective and a constraint, even for a problem that has neither. In that case the values are probably just defaults, and the constraint only drops to "-" or null when it is at or below -1e29. The POF of each response appears as a bare fraction. `SettingsJson` writes `p.settings.samples` for every method, including method 2 (first order), which does not sample. `WilsonInterval` and `Interval` already exist in this file, but only the convergence output uses them, and `ResponsesJson` and `ResponseCells` already accept an interval pointer that `RunJson` and `RunCsv` always set to nullptr.

The interval code can't stay here, because the optimiser's history writer also needs to attach `pof_95` to each response. So I'm moving `Interval` and `WilsonInterval` into a shared `Interval.h` and taking the definition out of this file. That header probably also has to carry `IsSampledMethod`, or a header it pulls in does; I need to check. With the helper shared, I'm adding `Sampled(p)` to this file: it is `IsSampledMethod(method)` together with `AnyRandom(p)`, since a POF computed from samples only exists when something in the problem is random. `PofIntervals` builds one interval per response from `p.settings.samples`. I'm passing those through the interval parameters that already exist rather than adding new fields. The CSV header should come from `ResponseColumns(p, Sampled(p))` so the header stays in step with the cells. In the table, a "POF 95%" row appears only when the problem is sampled and the response has bounds, which matches the existing rule of printing "-" for an unbounded POF.

The objective and constraint get the same gating in all three formats: `p.objective` or `p.constraints` must be non-empty. For the constraint this is a separate check from the existing -1e29 sentinel, and the sentinel stays in place. In the settings JSON, samples becomes null for method 2. That is more honest than reporting a count the method never used. Any downstream reader that expects a number there will need to handle null.

For the inf and nan problem I'm adding `CheckFinite`. It throws a `std::runtime_error` naming the statistic, the response, the caller-supplied location and `DescribeDesign` of the point, and it suggests rescaling the response. Formatting the bad value with `Short(v)` should print inf or nan directly; I should confirm that. Which fields it checks depends on the problem. A deterministic response has only its mean, so that is all it checks. A random response has mean, sd and POF. The objective and constraint are checked only when they exist, so unused defaults never trigger a false error, and the any and joint fractions are checked only when something is random. The callers in the run path still need to invoke it; I have to wire that up there, and that code is also starting to pass the problem into `EvaluateDesignPoints`.

There are a few edge cases. `WilsonInterval` returns [0, 1] when n is not positive, so a misconfigured sample count comes out wide rather than crashing. When the POF is 0, the upper end of the interval is positive, and that is the reason to show it at all. The run notes explain that a 0 means below roughly 3.84/n.

Tests should cover several things. A sampled run should carry an interval in the table, JSON and CSV, and the interval should match `WilsonInterval(pof, samples)`. A method-2 run should have no intervals and null samples. A problem without an objective or constraints should have no such rows, keys or columns, and the CSV header and row widths should still match. A response engineered to overflow should make `CheckFinite` throw with the response name and design in the message. A deterministic response should never be checked for sd or POF.